Two test files each define their own copy of the georeferenced grid argument list (a 7 x 5 grid whose corner and cell size need more than 8 digits), and the GeoTiff fixture carries a private file-writing helper. The copies can drift apart. Each should be defined once and shared by every test that needs it.

Right now the GeoTiff test fixture has its own `write` member, which opens `path(name)` in binary mode, asserts the file opened, and writes the text. Both the GeoTiff tests and the ViewOutputs tests also declare an identical `georeferenced` vector: "g.txt", 7 x 5 cells, a corner of 3456789.123456789 and 5678901.3, a cell size of 0.123456789012, and the rest of the arguments ending in "init_value=3". Any change to that grid has to be made in both places, or the GDAL exactness checks in the two files end up testing different inputs.

I want to drop both local copies and the private `write`, and define them once in the shared test support, probably next to `binary_run_test`, since both fixtures derive from it. `write` uses `ASSERT_NE`, so it has to stay a void function that is callable from a test context. I still need to confirm that the shared definition is visible in both translation units and that it is not defined twice at link time. Tests such as GdalSeesTheGeoreferenceExactly must keep compiling and keep passing with the same values.